The slot-to-hero map (an int32 slot key followed by a hero GUID) is read and written by hand in more than one packet family. Each copy carries its own entry-size constant and decode loop. These copies can drift apart, for example in how a repeated slot key is handled. There should be one shared definition of how these entries go on the wire, while each family keeps its own count form.

In this file an anonymous namespace holds SLOT_ENTRY_SIZE, a ReadSlotEntries that calls CheckCount and keeps the later hero when a key repeats, and a WriteSlotEntries that emits the entries in map order. ReadSlotMap reads an int32 count through PacketFields::ReadEntryCount and then the entries. The base-info code has its own copy of the same loop, but it counts in uint32 and goes through ReadCount. So the entry layout is shared while the count form differs. That rules out one combined "read slot map" helper. I am splitting the count from the entries. The entry helpers and SLOT_ENTRY_SIZE move into PacketFields, declared next to NO_CAPACITY and INT_PAIR_SIZE, and defined in its source file. Each caller reads its own count and then hands the count to the shared entry reader.

Here I drop the local definitions and pull the shared names in with using-declarations, so ReadSlotMap stays as it is. The PacketFields header now needs HeroGuid.h. Tests should check that a count too large for the remaining body is rejected, that a duplicate slot keeps the later hero, and that a uint32-counted map and an int32-counted map both round-trip unchanged.